The database-information dialog and the package-information dialog publish getters for their tab control, list views, list boxes and Copy-to-clipboard button, and these getters exist only so that tests can reach the widgets. Their public interface should carry only real behaviour, while the tests keep checking the same pages, rows and clipboard text by finding the widgets on their own.

Today TfrmDBInfo keeps member pointers to its tab widget, both buttons and the three views. It exposes PageControl, DataBaseInfoListView, IncludeDataListBox, StatDBInfoTreeView and CopyToClipboardBtn as public getters, and nothing but the tests calls them. FOkBtn is only stored. I want the tests to look widgets up by object name instead. That keeps the dialog's surface to InfoLines and the slots. It also stops tests from depending on how the dialog holds its children. Keeping the getters and marking them test-only would still leave them in the header, so I drop them.

The three views that AddInfoRow and InfoLines read stay as members. The tab widget and the two buttons can become locals in the constructor, so the QPushButton and QTabWidget forward declarations go away. The tests will then depend on the object names set in the .cpp: "DBInfo_PageControl", "DataBaseInfo_ListView", "IncludeData_ListBox", "StatDBInfo_TreeView" and "CopyToClipboard_Btn". I need to check that each one is set and unique within the dialog. The package-info dialog gets the same treatment and needs "PackageInfo_PageControl" and its list names. A lookup that finds nothing should fail loudly. The existing tests on counts, expansion, edit triggers and clipboard text should pass unchanged apart from how they reach the widgets.